Several test files each define their own small helpers under the same generic names: a hex formatter that drops the "0x" prefix, a 32-byte counting-pattern builder, and, in the receipts tests, a constant for the largest 64-bit value. Because the names are identical and say nothing about their role, it is hard to tell which file a helper belongs to. They may also clash if test sources are ever built together. I want each file's helpers to carry a distinct name that says what they are for, with no change to what any test checks.

In the receipts test file, the helpers sit in an anonymous namespace inside orv::authority. The function filled builds a Bytes32 whose bytes count up from a start value. The function hex_of runs hex_encode and strips the leading "0x" with substr(2). The constant u64_max holds the maximum uint64_t. The Pool fixture uses both functions to build a member key, a seed, share hashes, digests and signatures, and the test cases use them to state expected keys and digests. The tool-level receipts test, the prover test and the sortition test each redefine the same hex_of, and some redefine filled, word for word.

The trouble is the names, not the behaviour. hex_of and filled are generic enough to appear in any test, and nothing ties a given copy to its file. Internal linkage keeps the copies apart today. If sources are ever combined into one translation unit, or a shared header pulls one of them in, identical names in the same enclosing namespace would probably collide. A generic name also makes grepping and reading across files harder than it needs to be.

I could pull the helpers into one shared test utility. But the files do not use the same set: sortition has its own b32 and counting, and prover and receipts seed their keys differently. A shared header is a larger change that couples unrelated tests. Giving each file its own prefixed names keeps every test self-contained and fixes the ambiguity directly. In this file they become receipt_hex and receipt_bytes. The tool-level receipts test uses the same pair, which fits because it builds the same kind of receipt lines. The prover and sortition files get prover_ and sortition_ prefixes to match. I am also renaming u64_max to max_weight. Every use here feeds the weight or total of a receipt, or the weight argument of compute_receipt_digest, so the name should state the role rather than the type.

Nothing about the behaviour changes. Each helper body stays identical. receipt_hex still removes exactly two characters, so places that add their own "0x", such as GoodChainVerifies and the "0x0x" case in EmptyListAndKeyTexts, still build the same strings. receipt_bytes still wraps by uint8_t arithmetic from its start value, so the Hex32Field digits built from zero, the seed 0xa0 and the member start 0x60 produce the same bytes. The overflow case still uses max_weight - 1 and max_weight, and it expects max_weight for both the counted weight and the pool total, as before.

The rename has to cover every use, or the file stops compiling. That includes the Pool constructor and receipt builder, the digest test with its two fixed hashes, the fault-case lambdas that set another member or pool key, and every verify_receipts call that passes the member key as hex. The other test files need the same treatment for their own copies. I also still need to check that no file outside these tests refers to the old names.

Since this is a rename only, the existing tests are the check. The fixed digests in DigestOfTheBigEndianFields must stay byte-for-byte the same. The reason lists and counts in EachFaultGivesItsReason must still match, and so must the verified count and weight in ParseLinesThenVerify. If any of them changes, a helper was altered rather than just renamed.